Two fuzz harnesses each carry an identical block of checks comparing a library record view against the model's expected record. The copies can drift apart when a field is added or a comparison is fixed in only one. The comparison should have one shared definition that both harnesses use.

Today one harness, after reading the file back, loops over `n` records. The other, in `check_public_table`, loops over the kept records. Each loop compares the `record_view` against a `model::record` with the same six FUZZ_CHECKs: the name bytes across `name_field_size`, `name_length` against `printed_length`, `frames_per_direction`, `animation_speed`, the frame data across `frame_count` from `frame_offset`, and `bucket` against `name_hash`. I'll put this in one inline helper in the shared fuzz header, next to `vector_sink` and `expected_names`. It takes the view and the model record, and both loops call `fuzz::check_record`.

Other shapes are possible, such as a whole-table comparator or an equality operator on the view. But the two callers get their expected records from different sources (`lines` versus `expected.kept`) and differ in their row count, so a per-record check is the common part. The header probably needs `<cstring>` for memcmp and the model declarations. Both fuzzers should still build and run with the same checks firing.